An RLE8 image currently takes one allocation per non-empty row when it is read, unlocked or copied, so a tall picture means thousands of small heap blocks. Make each image hold its row codes in one contiguous block, cutting allocations and keeping rows in row order.

Today Unlock calls rle8EncodeRow once per row, and each call builds its own vector and then copies it into a fresh memAlloc block. ReadBody allocates every non-empty row separately before reading it, and the copy constructor memAllocs and memcpys each non-empty row. Free then walks every row to release it, except when inPlace. I want the encoder to append to a caller's buffer and report how many bytes it added. rle8EncodeRow can stay as a thin wrapper over that. Then all three paths can size one block up front and point each row into it.

A shared helper in this internal header releases the old rows, zero-allocates the pointer array and allocates the block. It must handle a count of 0, a block size of 0 (every row is the key) and running out of memory, where it leaves no rows. Free then only releases rowBlock and the array. Tests should check that rows lie packed, in row order, after a lock round trip, a read and a clone.